The level file format is spelled out by hand in several places: the test helper that writes level files, the asset tool that generates levels, and the game's loader and checker. Each writer builds the text itself, so the copies can quietly drift from what the loader reads. Tests and tools should produce level text from one shared definition of the format.

The test helper LevelText::Contents concatenates its fields by hand. It writes the background, the food count, food, player and enemy names, then the number of enemies, then one line per enemy with x, y, angle and speed separated by spaces. The asset tool's LevelText builds exactly the same text separately. The engine is moving to a single level document, with a LevelDocument record and WriteLevel, which the loader and the check build on. So the test fixture should produce its text through WriteLevel too. That way a fixture always matches what the game reads, and any format change happens in one place.

I fill a LevelDocument from the helper's fields, push one entry per EnemyLine in order, and return WriteLevel's result. The enemy count is no longer written explicitly, so WriteLevel has to derive it from the list. I still need to check that WriteLevel's output for a normal level matches the old text byte for byte, especially the trailing newline, because existing tests depend on it. A round-trip test through the document reader would pin this down.